When a resource file fails to load, the error pop-up names the file only by its program path. If the player has their own copy of that file in their own folder, that copy is the one that gets read. The player is then left hunting through the game's data for a fault that lies in their own file. The message should say so and give the real path of the player's copy.

Today ShowResourceError puts mResourceManager->GetErrorText() straight into the pop-up. When it runs off the main thread, the same text is queued in mOwedResourceError. Path mapping reads the player's folder ahead of the data folder, so a broken override produces an error that points at the game's file. I will build the text in one place, a small ResourceErrorText helper, and use it on both the direct path and the queued path, so the two cannot drift apart. The helper takes the error text and asks the resource manager which program path the error concerns, through a new GetErrorFile. It passes that path to plat::PlayersOwnCopy and appends the real path when one comes back.

Building the text on the loading thread is fine, because it only reads strings and the file system. The pop-up itself stays on the main thread. If no file was recorded, the path is empty and nothing is appended, which PlayersOwnCopy probably handles already. The resource manager's failure sites still need a look to make sure they record the file through FailOn. The path-map tests should pin down that a copy which cannot be opened is passed over and is not reported as the player's.